When the language changes on the main form, the grid caption relabelling should touch only widgets whose exact type is the value label or a plain radio button. Other controls, including plain labels and subclasses, must keep their captions. The current check cannot reliably tell these types apart.

In LanguageChange I walk every child widget that MarkedForTranslation accepts. I pick out value labels and radio buttons by comparing w->metaObject() with the class's staticMetaObject. That comparison is only exact if every class in play declares Q_OBJECT. ValueLabel probably lacks the macro, or may lose it. Then ValueLabel::staticMetaObject resolves to QLabel's, so a plain QLabel passes as a value label. A ValueLabel's metaObject() also reports QLabel. The same weakness affects any QRadioButton subclass without Q_OBJECT, which would be taken for a bare radio button. The comment says other controls should keep their captions, so these false matches are real errors.

I compare typeid(*w) with typeid(ValueLabel) and typeid(QRadioButton) instead. That tests the exact C++ dynamic type whether or not moc ran, and QWidget is polymorphic, so typeid on *w works. It needs RTTI enabled in the build, which still needs a look. I avoid qobject_cast and dynamic_cast because they also accept subclasses. A test should mark a plain QLabel, a ValueLabel and a QRadioButton, switch language, and check that only the last two get new grid captions.